Many draw routines across the screens, popups, particles and hints each repeat the same five calls to reset graphics state: white colour, alpha blend, full alpha, no rotation, unit scale. The order varies and copies can drift apart. I want one shared reset that all of them use, so the default draw state is defined in one place and stays consistent.

Right now TProfileManager::draw, after drawing mainMenu, sets colour to 255,255,255, sets alpha blending, sets alpha to its own `alpha`, then resets rotation to 0 and scale to 1,1. TPopUp, TEnterText, TMainMenu, TSplash, TCredits, TEkran's fade and the others do the same sequence, each in its own order. I'm pulling it into a shared resetDrawState helper in gui/DrawState.h. I'm keeping it a plain free function rather than a method on the gfx object, because every caller already reaches gfx through platform::gfx().

The helper resets alpha to 1, so any routine that wants a different alpha has to set it after the call. Here that means g.setAlpha(alpha) goes right after the reset. TEkran::_drawFade also needs its black colour set after the reset. A test should check that the profile panel still draws at the menu's fading alpha, with no leftover rotation or scale from mainMenu->draw().